Computing integer column statistics and validating dictionary indices is slower than it should be when writing Parquet chunks. These per-chunk scans over every row are hot paths. They should run as plain, vectorizable loops. The min/max statistics and the index check must give exactly the same results as they do today.

Right now IntegerStats uses std::minmax_element, which returns iterators. The loop has to track positions and compare through memory, so compilers usually don't turn it into SIMD code. SetStat then copies from those positions. ValidValues does the same thing with std::max_element over the dictionary indices. Both scans touch every row of a chunk. If I keep the running minimum and maximum as plain values, each step is a select on registers with no dependency through memory, and the compiler can vectorize it. This is better than hand-written intrinsics because it stays generic over T. It also beats tuning the standard calls, which still return positions.

Edge cases: IntegerStats reads v[0] first, so it needs n of at least 1. ValidValues already returns false when rows is below 1, and the callers of IntegerStats probably guarantee a non-empty chunk, but I should confirm that. Seeding the index maximum with 0 is fine because the indices are unsigned. SetStat now gets the address of a local, which is fine since it copies the bytes. The comparisons stay signed for T, so the order doesn't change. A test should pin down min and max for negative values, for all-equal values, and for a single-element input. It should also check that an index equal to dictSize is rejected.